When a killed low or high band is restored, its kill filter falls back one step per call while the band's shelf holds a matching cut at 1 kHz. In the call where the kill filter comes down to 0 dB, the shelf still holds its last cut. For one call after that, the band sits below where it should be, and only then does the shelf fade to its own setting. The result is an audible dip at the end of every restore. The band should be fully back in the same call as the kill filter's last step, with no extra call of cut.

Right now `setRestoredShelf` takes one number, `killDb`, the lift the kill filter leaves in the call. When it is above 0 the shelf sits at `liftFrequency` and cuts by that much. Otherwise the shelf takes the band's own frequency and gain and stays on only when `gain != 1.0f`. Both callers pass 0 once the kill filter is disabled. While the kill filter is falling, they pass the step it leaves from: `kill.gain + killStepDb` in `configureShelfBand` and `g` in `stepGainRamp`. So in the call where the kill filter crossfades from its last step to 0 dB, the shelf still holds that step's cut. Only in the following call, after the kill filter has switched off, does the shelf crossfade to its own setting. That leaves one call with a cut and no lift.

I want the shelf to know both ends of the kill filter's move in the call, whether it is on, the gain it leaves and the gain it reaches. While the kill filter still reaches a lift above 0 dB, the cut stays the larger of the two ends. That is the same value as before, so two crossfades never pass the old lift through the new cut. In the call where it reaches 0 dB, the shelf crossfades to its own frequency and gain instead. It has to stay enabled even at gain 1 for that call, because switching it off would drop the cut at once rather than fading it out with the last lift. Simply moving the cut one step earlier would break the rule about crossfades in step, so I only change the final call.

For edge cases: with the kill filter off, the shelf behaves exactly as today. A kill filter that is on and not falling gives equal ends, so nothing changes there either. A kill filter on at 0 dB, whether falling from the step above or not, gets the band's own setting and stays on. In `configureShelfBand` I read `kill.enabled` before `ramp` is set to -1. In `stepGainRamp` I pass `kill.enabled`, `g` and the updated `kill.gain`.

The tests need updating. The ramp test should expect the shelf at 1 kHz cutting by the lift left while the kill filter is above 3 dB, then at the band's own frequency with 0 dB, still enabled, in the call that brings it to 0 dB, and then both off. The all-killed restore test no longer keeps a -3 dB cut once the kill filter is at 0 dB.